When a form holding an embedded browser is removed, or the window or owner around it is, the browser does not learn of it. If it is a window of its own it stays on screen, and its page can still pop up boxes or windows. The browser should react the moment its surroundings are removed.

Today wkBrowser has removeSelf to take itself out of sight and free itself through the one gate. Nothing calls it when a parent, the owner of a top-level browser, or some window further out is handed to JVdialogs::releaseWhenIdle. The actual free only happens later, when idle. Until then a browser that is its own window stays visible, and its page keeps popups open and can open more. releaseWhenIdle sets a dynamic property, and Qt delivers a DynamicPropertyChange event to the object straight away. So I can catch that event in an event filter installed on the browser and on every ancestor. For a window of its own I start from ownerWidget, since it has no parent. I prefer this to polling isReleased, which would miss the moment.

cutOff has to run only once, so it needs a guard flag. A window of its own calls removeSelf. An embedded browser just hides the view's popups and leaves the free to its form. The header needs an eventFilter override, watchForRemoval, cutOff, and the isCutOff flag. A test should release an outer window and check that a top-level browser it owns is hidden at once and its popups close. It should also check that releasing the same chain twice cuts off only once.